Sanitizer builds of the GL pixel tests can crash in the leak checker's exit-time scan once a program has loaded Mesa. Also, the Mesa and fontconfig leak allowances apply only where one test file defines them. Leak checking should run cleanly across every test program, and without the crash.

The Mesa and fontconfig leak suppressions live in one test source file today, so probably only the program built from it gets them. I am moving __lsan_default_suppressions into this shared file, which already pulls in debug_output.h and window.h and defines FatalError. That way every program linking it lets those libraries' leaks pass by name, and I can drop the copy from the other file so the symbol is not defined twice. The suppression string stays the same.

The crash is a separate matter. With this C library, the leak checker's watch on __tls_get_addr can record a dynamic thread-local block at a bogus address and fault during the exit scan in a program that loaded Mesa, given the right environment. I am turning that watch off with __asan_default_options set to "intercept_tls_get_addr=0". The cost is that dynamic TLS blocks go unscanned, which could produce false leaks. What the game keeps per thread sits in the program's static TLS block, and that is still scanned, so this looks acceptable. A sanitizer run of the GL tests should check both that exit no longer crashes and that no new leak reports appear. GL tests now fail rather than skip on CI when no device opens, so that run matters.